Stopping and restarting reception on a race throws away everything timed so far. The restart empties the race's lap file, and opening the program in the middle of a race shows empty lanes. One wrong click, a port glitch or a restart of the program mid-race loses the touches on screen. Only a recovery from the capture can bring them back. Restarting reception should keep the race's touches by default and carry on appending. Starting the race over, or cancelling, should be a deliberate choice. Loading mid-race should bring back the lanes recorded in the lap file.

Today, a start of reception after a stop empties the current race's lap file. When the file held records, it reports the count through onLapFileEmptied, and the desk turns that into a note pointing at Ctrl+R and the capture. The lanes on screen keep whatever they showed, and the duplicate filter's last lane survives the stop. A start on an empty file, or on the first start, says nothing. Load reads the control file and picks the first open race without restoring anything. A mid-race reload therefore shows clean lanes even though the lap file still holds touches. The failed-start test already checks that a start which fails leaves the lap file alone, but the next good start empties it anyway.

This is wrong because the lap file is the only local record of the race. Emptying it on every restart turns a harmless stop and start into data loss. I want the lap file to be the source the lanes are rebuilt from. When a start finds records in the file, it asks the operator with a question naming the race and the record count. The default answer keeps the touches and continues receiving, appending to the same file. Starting over empties the file and the lanes. Cancel leaves reception off, does not reopen the port, and leaves the file untouched.

I could simply stop emptying the file and trust the lanes on screen. But the screen is not reliable. ShowRecoveredRace for another race redraws the race and clears the lanes, and a reload starts with nothing. So whenever the file is kept, the lanes have to be rebuilt from the lap file itself: lap counts, lane times, the kiro text and its colour, and the goal count. The same path serves Load, which records how many touches it brought back so the desk can say so in its note. The single empty-file callback splits in two, one for keeping and one for starting over. The desk's wording changes to match, since a kept race needs no recovery hint.

There are several edge cases. After a keep, a line the console repeats must still be dropped by the duplicate filter, so the filter state must agree with the restored lanes. When the clock line finishes a kept race, the goal must be ranked from every touch, restored ones included. In the test, lane 3 at 1:02.34 comes before lane 4 at 1:03.00. The start-over count must be the file's count at that moment, which is three after more appends, not the earlier two. After a start-over, a lane shows an empty kiro and the 999999 sentinel time. A start that fails and is then retried should end up with the old record both kept and shown.

Other pieces follow. The desk wires the two new callbacks and shows a note when Load restored touches. Logout confirmation mid-race sits nearby in the desk's dialog wiring, but it is a separate concern. The test helpers need questions and choices on the message stub.

The tests should pin down each of these. No question appears on the first start. One question appears on a restart with records, and its text contains "レース 1 " and "2 件". Keep appends, filters the repeat, and reports {1, 2} through the keep callback. Cancel keeps reception off and opens stays at 2. Start over empties the file and lanes and reports {1, 3}. A mid-race Load in a working directory restores race 3's lanes and goal count, leaves reception off, and leaves the lap file unchanged. The redraw-then-start case restores lane 3 with its light red background and finishes with both lanes in order.